After the window closes, the desktop launcher's main function sleeps in a polling loop until any running installation step finishes. An installation step that is about to begin could also still start at that point. The shell should return from running only once no step runs and none can start, so main can end the process right away.

Right now main calls qvk::shell::run, then polls api.install_in_progress() and sleeps 20 ms between checks. The comment explains why: the window already waits for an installation step before it closes, but a step that starts just as the window closes slips past that wait and is caught only by this loop. Polling has two flaws. There is a gap between the last check and process exit in which a new step could still begin. And the knowledge of when installation is finished is split between the shell and main.

I would rather have run itself make the guarantee: it stops any new step from starting, waits for a running one to finish, and only then returns. That probably needs a gate inside Api or the shell that refuses to start steps after shutdown and signals when the last one ends, so I still need to check how those are built. Once that exists, main can drop the loop along with the <chrono> and <thread> includes, and a short comment can state what run promises. The build-worker handling and the fflush before exit stay as they are. A test should start a step right at close and check that run returns only after that step ends, and that a step requested after close never starts.